The PdfSignature test RealDocumentsFromQpdf only looks for two hardcoded PDFs under /usr/share/doc. On machines without those two packages installed, the test silently exercises nothing beyond the merged synthetic file. It should pick up whatever real PDF documentation happens to be installed, so that real-world documents get covered on more systems. Oversized files should be skipped so the test stays quick.

Right now the test loops over two fixed paths, the shared-mime-info spec and the libtasn1 manual. It rewrites each one that exists with qpdf using --object-streams=disable, and adds the result to inputs if qpdf returns 3 or less. The converted name comes from the source file's own name. If neither package is installed, only the merged document gets tested. That gap is the real problem. Adding more hardcoded names would just move it around.

I'll walk /usr/share/doc with a recursive_directory_iterator and keep regular .pdf files under 8 MiB, stopping at three. I'll use the error_code overloads and check error in the loop condition, so a missing or unreadable directory ends the scan instead of throwing. Discovered files can share a basename, so I'll name outputs "real" plus the current size of inputs. Package paths might contain spaces, so I'll single-quote the source in the qpdf command. The rest of the flow stays as it was: the qpdf exit-code check and the loop over inputs.